Each time a window opens, it works out again which font makes its labels fit their width. That means measuring every text in several stretched and shrunk variants of the font, even though the texts, the starting font and the room are the same as last time. Opening a window should not keep paying for an answer already known.

Right now FontFittingWidth takes a font, a list of texts and a room width. It steps the stretch down from Unstretched by kStretchStep until AllFit passes or the stretch reaches kNarrowestStretch. Then it lowers the point size by kPointSizeStep until everything fits or the size would drop below kSmallestPointSize. Every call repeats all of this, so text measurement is done many times over for inputs that never change between openings. The result depends only on the font, the texts and the room, so I want to store it in a function-local static QHash keyed on those three and return the stored font on a hit. A static in the function keeps the change in one place, so callers need no changes.

For the key I use font.key(), then the room as a number, then the texts joined. Control characters separate the parts, so two different inputs are unlikely to produce the same key unless a text itself contains those characters. Joining keeps the text order, which is fine. The cache never shrinks, but there are only a few distinct windows. It is probably used only from the GUI thread, which I should check. It also ignores the screen, so a change in DPI or in the installed fonts would give a stale answer. A test should check that a second call with the same inputs returns the same font, and that changing only the room or a single text gives a separate answer.